When saving an INI section, the line writer walks entries by index, looking up each value and key separately through the section's indexed accessors. It should use the section's own per-entry iteration so the save path matches how the section is meant to be traversed. The written output must stay exactly the same.

VisitSavedLines currently loops i from 0 to section.Count(), fetching ValueAt(i) first, skipping entries with an empty value, then fetching KeyAt(i). That makes two indexed lookups per entry with a non-empty value and ties the writer to positional access on TIniSection. I want to hand it a lambda through ForEachEntry, which gives key and value together. Inside the lambda, `continue` becomes `return`, and sink is captured by reference. The rest of the body stays as it is: the empty-value skip, the leading-space guard for keys starting with '[' or ';', the Text/LineEnd calls.

I still need to check that ForEachEntry visits entries in the same order as the index loop, including ones with empty keys. Otherwise the saved files would change. A test should save a section that mixes an empty value, an empty key, and keys starting with '[' and ';'. It should then compare the output byte for byte with what the current code produces.